Log lines can be visually reordered. If a field value holds bidi control characters, the rest of the line after it gets drawn in a different order, so "sync failed" could appear to be about another asset. I want those controls escaped in log output. Joiners and every other visible character, such as ZWNJ in a Persian name, must stay as written so names still read correctly.

Today the log formatter escapes field values onto one line and cuts them to length. The shared outside-text escaping handles C0 and C1 control characters, the line and paragraph separators, and invalid bytes, and it lets every other character through. The bidi controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) are not escaped, so a value carrying U+202E reaches the terminal raw and reorders everything after it. I'll extend the escape rule to cover exactly the Unicode Bidi_Control set rather than all format characters. Escaping all of Cf would also turn ZWNJ and ZWJ into \u200c and \u200d, which would break Persian plurals, Indic conjuncts and emoji sequences. Variation selectors have to stay as well.

The escape form matches what is already used: a lowercase \uXXXX. A log test should build a value holding every bidi control, check that each one appears escaped in order, and check that a Persian asset name with ZWNJ comes out verbatim. Elsewhere, a test comparing the rule with ICU's property over every code point would pin the set down exactly.